The fuzz harness and the image test sources don't match the project's formatting style. Includes are out of order, a closing namespace brace has no label, and braced initializer lists have no inner spaces. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise.

The PNG fuzz harness includes png_reader.h before image_limits.h, which breaks alphabetical order. Its anonymous namespace closes with a bare brace that has no "// namespace" comment. It also calls readPng with {data, size}, with no spaces inside the braces. The image bad-input tests share the same habits: compact initializer lists like {24, 16, 8, 0}, and one-line lambdas in decoderFor. I want to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the formatter emits and stays stable on later runs.

Behaviour must not change. The fuzz harness still uses kFuzzPixelLimit as 1 << 18, still calls readPng, and still touches bitmap.colour at the last pixel. The test lambdas are only split across lines. Reordering the includes is probably harmless, but I should check that png_reader.h doesn't rely on something image_limits.h provides. No new test is needed beyond the harness and the existing tests building and passing unchanged.